The fuzz target for the address helpers only covers folder, host, domain, site root, favicon file and percent encoding of search words. It should also cover the search-engine address built from arbitrary words, and the address a download puts into its HTTP request line. For any address that parses, that request address must contain only printable ASCII and no fragment, because the server receives it verbatim.

Right now the fuzzer takes arbitrary text. The first line is the address, and the fuzzer runs the address helpers on it. It checks that percent-encoding the search words round-trips: it maps '+' back to space, decodes, and compares against the UTF-8 input. What it doesn't check is whether the search address building and the download's request address actually use that encoding. A download sends its address straight into the request line, so a stray space, control character, non-ASCII byte or '#' fragment there would corrupt the request or leak the fragment.

I'll extend the fuzzer to call SearchEngineAddress with seBaidu and check that the result ends with the encoded words. I'll also call TDownload::RequestUrl on the address. I only assert on its output when QUrl in tolerant mode considers the address valid, because garbage that doesn't parse has no meaningful request form. The assertion is that every character lies strictly between 0x20 and 0x7F and is not '#'. RequestUrl probably still has to be exposed or written so that it strips the fragment and encodes everything else. Adding the test also means including the download and search-address headers and QUrl.